On the printed line-item reports, the money columns are too narrow. Large amounts in the price column, and in the line-total column of the price-first layout, can get cut off or wrap. The same happens to the price on the article list. Every amount should print in full on one line. Each column's right edge should stay where it is, so totals still line up with the neighbouring columns and the page width does not change. Nothing else on the line should start to overlap.

Both column tables give every column a left position and a width, and money fields are right-aligned. In quantityFirstColumns, Prijs runs from 5600 to 7100. In priceFirstColumns, Prijs per stuk runs from 4500 to 6000 and Prijs ex. BTW from 9000 to 10300. These widths fit ordinary amounts, but a large value in money format needs more room and gets clipped. Because the values are right-aligned, the clean fix is to move each money column's left edge leftwards and widen it by the same amount. The right edge then stays put and the numbers don't shift.

Prijs becomes 5560 plus 1540, still ending at 7100. Aantal ends at 5500, so the columns don't touch. Prijs per stuk becomes 4440 plus 1560, still ending at 6000. Artikel ends at 4425 whatever the left value is, so that gap holds. Prijs ex. BTW needs 240 more, which has to come from Korting. I narrow Korting from 780 to 580, so it ends at 8480, and start the total at 8760 with width 1540, still ending at 10300. Korting only holds a percentage, so 580 should be enough. I still need to check that its caption, drawn with kortingCaption alignment, still fits. Widening to the right instead would push past the page margin, which is why I don't do that.

The article list has the same clipping on txtPrijs. There I move it to 5820 with width 1320, keeping the right edge at 7140 and staying clear of txtEenheid, which ends at 5715. A test or visual check should print a line with the largest plausible amount in every money field. It should confirm the amount is complete, the right edges are unchanged, and neither the Korting caption nor its value is clipped.